The screenshot mode (vantrel --screenshot OUT.png [--window NAME] FILE) can capture the main window, the MDI frames, the information, details and viewer windows. It cannot capture the chart options dialog or the export window, which have just joined the program. So there is no way to get a picture of them from the command line to check their layout or to use them in documentation. Both dialogs have several tabs, so the user also needs to choose which tab is captured. An unknown window name should still be refused, and the list of valid names should still be shown.

Right now Run_Screenshot reads an output path, a file and an optional --window name. It checks the name against Screenshot_Window_Names, loads the file into a Main_Window, asks Open_Named_Window for the matching QMdiSubWindow, and grabs that. Every name in the list maps to an MDI frame or the main window itself. The chart options dialog and the export window are separate top-level QDialogs reached through Open_Chart_Options and Show_Export. They are not subwindows, so the frame path cannot capture them. They also have tabs, and nothing in the argument parsing lets the caller pick one.

I add "options" and "export" to Screenshot_Window_Names, which keeps the unknown-name message complete. I also add a --tab N option, one-based to match the menu's Open_Chart_Options(i + 1) numbering. The dialogs get their own small helper in the anonymous namespace rather than going through Open_Named_Window. That function returns a QMdiSubWindow&, and forcing a dialog into that shape would be wrong. For "options" the helper calls window.Open_Chart_Options(tab). For "export" it calls Show_Export. It then takes the dialog's Tabs() widget and sets the current index. It returns the dialog, or nullptr when the name is not a dialog, and in that case the existing frame path carries on unchanged. The helper has to run after the file loads, because Open_Chart_Options returns early when no file is loaded. After it opens the dialog, I call processEvents so layout settles, then grab the dialog and save it as PNG. If the save fails I report "cannot write", and otherwise I return 0 without touching the frame logic.

Edge cases. The --tab value comes from toInt, so garbage becomes 0, and a number can be past the last tab. I clamp it into 1..count before subtracting one, so a bad value lands on the first or last tab instead of an invalid index. --tab with no following argument fails with its own message, like --window does. --tab is ignored for the non-dialog windows, which is harmless. The usage text in both failure messages needs to mention [--tab N]. The new includes are QTabWidget, <algorithm> for std::clamp, and the two dialog headers, whose Options(), Exporter() and Tabs() accessors I rely on. Those accessors and the menu wiring to Show_Export probably need to exist on Main_Window first, so that still needs checking.

A test should run the screenshot with --window export --tab 3 on a synthetic file. It should expect exit code 0 and a written image no wider than 1024, which also shows the dialog fits a small main window. The neighbouring test can walk every tab of both dialogs. It should check size limits, that labels and buttons are no narrower than their minimumSizeHint, and that the focus chain reaches page controls before the dialog's own buttons. The existing refusal test for an unknown window and an unloadable file should keep passing.